When the session timer is restarted after the system clock has moved backwards, the computed remaining time can exceed the configured session length, so the session runs longer than intended. The remaining time should never exceed the session length, and should stay at least two minutes.

Today restart_session_timer computes the remaining time as session_started_ plus session_seconds_ minus now, in a long. It raises anything under 120 to 120 and stores the result back into session_seconds_. There is no upper bound. If now is earlier than session_started_, for example after a clock correction, the result exceeds the session length. Because it overwrites session_seconds_, each restart can grow the timeout further. The value is also multiplied by 1000 for the timer, so a large value risks int overflow. On platforms where long is 32 bits the sum itself can be narrow as well.

I will compute the time in long long, keep the 120-second floor, and cap the result at length_seconds. The floor check runs first, so with a configured length under 120 the result is 120 only when the remaining time is under 120; otherwise the cap returns the length. I will pull the calculation into a free function declared in the header, so a test can call it with fixed times and not depend on the wall clock. Tests should cover:
- now before started, which should give exactly the length;
- an expired session, which should give 120;
- a normal mid-session case, which should give started plus length minus now.